The end-to-end tests always rebuild their own Debian package with cpack and then test that one. When scripts/package has already produced the package that gets shipped, that package is never checked. The tests should run against the shipped package when one exists and fall back to building one otherwise.

In this file, UnpackedPackage's constructor makes a temp folder and calls UnpackDebianPackage with CPACK_COMMAND, OCULON_BINARY_DIR and folder_ + "/root". Right now that helper does two jobs. It runs cpack into a dist folder beside the root and then extracts the .deb with dpkg-deb. So there is no way to hand it a package that already exists. I'm splitting it. DebianPackage picks the package to test: the given one (OCULON_DEBIAN_PACKAGE) when it is set, otherwise one built with cpack into the folder. UnpackDebianPackage then only extracts. The other tests still need the bare path, for example a dpkg install into a clean Debian 12 tree, so folding the choice into the unpack step would not be enough.

Here I pass folder_ as the folder the package is built into. A cpack build then lands in folder_/dist, next to root, and is removed by the destructor's remove_all. If DebianPackage fails it returns an empty string, and UnpackDebianPackage must refuse that empty path so the constructor still throws. Other callers, such as the Package test, need the same two-step call. A test should pin down that the given package is the one that gets unpacked.